The shared code-list model cannot host the persons window. Persons are listed per department, and before a department is chosen the list should be empty and refuse new rows. Today it queries with an empty kind. Person codes must be unique across all departments, not only within one. A person still named on documents by name must not be deletable. The log line should include the department. Some lists also own rows in other tables that should go away together with the deleted code. The model needs to support all of this without breaking the existing nine code lists.

Right now `CodeListModel::open()` always builds "select * from table [where kind=:kind] order by code" and loads it, even when the list has a kind column but no kind has been set. For persons, the kind is the department (`bmno`). Before a department is picked, that query runs with an empty kind and the grid shows whatever matches an empty `bmno`. `append()` would also happily add a row with no department. I want a notion of "open": a list without a kind column is always open, and a list of kinds is open only once a kind is set. When it is not open, `open()` should reset the state to Browse and set `m_active` to -1, then give an empty `RowSet`. That rowset still needs the table's real column names, so the grid and `rowValues` keep working. I can take them from the schema via `FindTable`, the same way the partner list does for its empty category. I also move the state reset ahead of the early return, so both paths leave the model in Browse. `append()` returns -1 when the list is not open, and callers need to handle that.

The uniqueness check in `check()` currently always adds the kind clause and the kind parameter whenever there is a kind column. Persons need codes unique over every department. I add a per-definition switch that defaults to true and keeps today's behaviour. The kind parameter and clause are then added only when that switch holds. Building the params from just the code, and merging the kind params only in that branch, avoids binding an unused `:kind` placeholder, which some drivers reject.

Deletion guarding is currently driven by the `usedBy` table/column pairs keyed on the code. Persons are referenced on documents by name, not code, and there is already a `PersonUse(name)` helper that returns a non-empty message when the person is used. I make the definition carry an optional callback taking code and name. `isInUse` returns true if that callback yields a non-empty string, and otherwise falls through to the existing `usedBy` loop. The name parameter gets a default, so any other caller of `isInUse(code)` keeps compiling, and `remove()` passes the name it already reads. A callback fits better than extending `CodeUse`, because the person check needs `PersonUse`'s own conditions rather than a simple column match.

Logging on `post()` hardcodes verb + logWord + [code] + name. Persons want a department suffix. I add an optional log-line callback that gets the verb and the row's values, and I expose `rowValues(row)` to build that map from the rowset columns. When the callback is unset, the old format and the `logWord` emptiness check still apply.

For owned rows, the definition gets an `ownedBy` list. In `remove()`, inside the same transaction and after `applyTo`, I delete from each owned table where the column equals the code. That way a failure rolls everything back through the existing `DbError` catch. The `condition` field of `CodeUse` is ignored there for now, which is worth a look if a definition ever sets it.

Tests should pin down several things. A kinded list with an empty kind lists zero rows, has the table's columns, and `append()` returns -1. After `setKind` and `open()`, the rows of that kind appear. A person code duplicated in another department is rejected with "编码已存在", while for the existing kinded lists, where the switch stays true, a code reused in another kind is still accepted. A person named on a document cannot be removed ("删除失败，正在使用！"). The custom log line includes the department. Owned rows disappear with the code and survive when the delete fails.